Cross-linked files on a hostile or damaged floppy image are slow to read. When many directory entries point at one chain, as cross-links or guesses at deleted files often do, every entry's read walks the same tracks of the image again. The same happens for each file that shares clusters. I want sectors that several files share to be read from the image a bounded number of times and reused after that, with memory use kept within a fixed limit. Each file must still read the same bytes and report the same sector faults, in whatever order the files are read.

Today readAll hands everything to readKeys. readKeys works out each sector's size, either the fixed length or the slot's size code, falling back to `fallback` when there is no size code. It groups sectors that follow one another on a track into runs, reads each run from the image, and adds a Fault for every sector that does not read good. Nothing is remembered from one call to the next. So if twenty entries share one chain, that chain is read from the image twenty times. The map is const from the reader's side, so any memory of earlier reads has to live in mutable members.

The plan is a cache that is filled only on request. readAll takes a `shared` flag with a default of false, so existing callers behave as before. readEach passes false. Volume::State::read sets the flag when the entry is deleted or carries a kCrossLink finding, which means only deleted or cross-linked files pay for the bookkeeping. Each slot gets a small state in kept_: never read, read once, or kept at some offset in cache_. A whole sector that reads good a second time is copied into cache_, as long as the total stays within kCacheBytes (4 MiB). I keep on the second read rather than the first so that a chain read only once never fills the cache. I considered caching every read, but a large disk read once would use up the budget for nothing. A bounded cache can also simply stop growing when it is full, with no eviction needed.

Some edge cases matter. Only whole sectors are kept, so `note` ignores reads shorter than sectorLength. `kept` refuses a request longer than the stored sector, and refuses a missing slot (nullptr). Sectors that fail are never noted, so the same Fault is raised again each time a shared file is read. This is what keeps findings the same from entry to entry. Sectors kept one after another in cache_ can be copied as a single span, the way runs are read from the image. The read loop has to stop that span at `limit` and wherever the next sector is not kept or sits at a different offset. `build` must reset kept_ to kNeverRead for each slot and clear cache_, because kept_ is indexed by position in slots_. The size calculation becomes a small lambda so the cached path and the image path agree on sizes. The header's behaviour notes should say that a volume reads the disk as it was when these reads happened.

The test needs one file whose chain is shared by twenty entries. One sector should have a CRC error and another should be missing, and each sector of one cluster should carry distinct content. The entries are read in a mixed order with repeats, so some reads come before any sector is kept and some come after. Every read must give bytes equal to the first read, must not be whole, and must report kSectorError and kMissingSector at exactly the two expected offsets.